flush and fsync convert the kernel's file handle themselves before asking for gathered writes to be sent. The sending path should be the one place that interprets that handle, so flush and fsync should pass it on exactly as FUSE supplies it and still return the same error codes.

Right now both flush and fsync call send_gathered(vol(req), ino, fh_handle(fi->fh)). Each one decodes fi->fh through fh_handle before handing it over, then replies with whatever error send_gathered returns. I am moving the job of interpreting the handle into send_gathered, probably so every caller goes through one conversion and nothing has to know how fi->fh is encoded. I could keep the fh_handle calls and have send_gathered accept both forms, but that leaves two ways to name the same open file. Passing fi->fh straight through is simpler.

The signature of send_gathered has to change to take the raw value, and any other callers still need a look so they stop converting first. fh_handle may end up unused. A test should flush and fsync a file with pending gathered writes and confirm the data lands and the reply errors stay the same. It should also check a handle with nothing gathered, which should still return success without waiting.